The R200 traceability report module leaves nothing behind in its own daily log when a report is run. Support staff looking at a complaint cannot tell which filters were used, how many rows came out, whether the report was written to a file, whether it stopped partway, or what warning or error the user was shown. Each run should write its start (with its filters), its completion or interruption, and any written file to the module's daily R200_ log. Every non-informational message shown to a user should go there too. No password from the settings may ever appear in that log.

Today the library's SaveLog can write a daily log under a name prefix, but the report run and the message paths never call it for R200. It also throws on an input/output error, so calling it as it stands from a destructor, or from a path that is already unwinding an error, is risky. I want one entry point for the module's log that swallows every failure. A log that cannot be written should lose the entry, not abort the report. The report's finish() is noexcept and runs while an exception unwinds, so an end that happens during an error can be logged as interrupted from there. A clock started at prepare() can give the run's duration.

For the messages, I would rather not touch every warning call site. I will hook a recorder into MessageService from ModuleContext and skip Information messages. The recorder has to be cleared before Global_Library is nulled in the destructor. The command-line tool prints CheckFailure and Error to stderr without going through MessageService, so its catch blocks must also log the text they print. The entries hold filters and message texts only, never a settings string, which keeps the passwords out by construction.

The test sets the log base directory to a temporary folder. It runs a default report to text, then ticks ckbDataAbate with no start date and expects an Abort from a PDF run. It checks that exactly one file starts with R200_ under LogPDV, and that "Relatório iniciado: Sintético" appears twice. It also checks for a completion line with a row count, a written line, an interrupted line, and the "Mensagem ao usuário: ATENÇÃO! É necessário informar a Data Abate Inicial" entry. Finally, it checks that neither R200_APP_PASSWORD nor R200_ROLE_PASSWORD shows up in the text.